The program passes its Chinese texts (region names, shortcut names and descriptions, message box titles and messages) to narrow-character Windows calls. Those calls read them in the system code page, which on a Chinese Windows is code page 936, but the texts are written as UTF-8. The result is garbled captions and messages, and shortcuts saved under garbled file names. The texts should reach Windows as code page 936 bytes. The tests should then state their expectations in that same encoding, so they check exactly the bytes a user's system will show.

The desktop-shortcut handler tests compare recorded calls and message boxes against string literals written directly in the source. Examples are the four region rows "暴雪战网 国服"/"国服版暴雪战网", the confirmation "创建快捷方式完成", the title "提示", the failure text about the desktop folder, and the invalid-location and invalid-selection messages. Those literals are UTF-8 because the source files are UTF-8. They match today only because the product strings are UTF-8 as well.

The product side is moving away from that. The region catalogue takes its list text, shortcut name and description from macros in res/texts.h instead of inline literals. Those texts are meant to be code page 936 bytes, and the catalogue test already has a case asserting exactly that. The handler messages presumably come from the same place. After this move, every Chinese expectation in this file is probably the wrong byte sequence. The shortcut file name, the description passed to createShortcutFile, and the showMessage record would all differ from the UTF-8 literals even though the text is the same.

I don't want to type the expectations as escaped GBK bytes, and I don't want to pull in the res/texts.h macros. Hex escapes would be unreadable and easy to get wrong. Reusing the product macros would make the tests compare the product against itself, so a wrong encoding in the resource header would pass unnoticed. A small test-support helper, cp936, keeps each expectation readable as Chinese. It turns it into the code page 936 bytes independently of the product, so the test still pins down the encoding. I bring it in with a using declaration next to the existing RecordingOperations ones. I do the same in the run-with-server tests, the region catalogue test and the Windows shortcut-file tests, which have the same literals.

Mixed strings need some care. ASCII encodes to itself in code page 936, so I can wrap a whole literal that mixes a path and Chinese, such as "C:\\Users\\li\\Desktop暴雪战网 欧服". I can also wrap the full "showMessage(\"…\")" record, quotes included. The trailing fragment "\", \"欧服版暴雪战网\", \"--setregion=EU\", -)" can be converted as one piece and concatenated with the ASCII kLocation and the file name. For the fallback location "查找战网主程序文件Battle.net Launcher.exe失败，…", the embedded ASCII file name must survive unchanged. Full-width punctuation such as "，" must map to its double-byte form. Purely ASCII values stay as they are: the "--setregion=" switches, kLocation, "delayMilliseconds(100)", "specialFolderPath(3)" and the desktop paths without Chinese. The expected row and case structures keep their std::string fields, so converting to std::string is all that is needed.

The Windows shortcut tests need the same treatment, and there the stakes are real files. The folder "战网" created with CreateDirectoryA and the target path must be code page 936. Otherwise the ANSI call creates a differently named directory. Names like "已有.LNK" and the desktop shortcut names have to round-trip through the shell with the same encoding. Those tests will probably only match on a machine whose ANSI code page is 936, and that is worth checking in how they run.

In this file, the tests should still check the exact sequence of calls and the message style and owner. What they now check about the text is the bytes: the file name joined onto the desktop path exactly as given, the description, the confirmation and failure messages, and the title. Every Chinese comparison should go through the helper so that a single stray UTF-8 literal does not hide the encoding.